The questions asked before an existing file is replaced do not all behave alike. In the HTML batch pages, some are plain Yes/No boxes built from their own hand-written text. Which button Return presses, and whether Escape or the close button gives a clear No, depends on how each box happens to be set up. A user who presses Return or dismisses the box should never overwrite a thumbnail or a page by accident. Every replace question should be worded the same way and answered the same way, and only an explicit Yes should replace.

Today `BatchCreateHTML` and `CreateHTMLPages` call `dialogs::messageBox(..., dialogs::YesNo)` and compare the result with `AnswerYes`. There are three such places: the first page, each existing thumbnail, and each page that is occupied. The thumbnail one repeats the long "File - … already Exists in this Destination Location. Do you want to Replace the File?" sentence inline, the same text that `askReplace` in the other panel file builds by hand. A plain YesNo box leaves the default button and the Escape behaviour to the style bits. Nothing here guarantees that Return lands on No or that closing the box counts as No.

I will route all three through the shared replace question in `platform/dialogs/replacequestion.h`. `dialogs::askToReplace` returns true only on a real Yes. `dialogs::replaceInDestinationText` gives the destination sentence, so the wording lives in one place. `replacePageText` stays as the text for pages. I will not add a new style flag at each call site, because that only spreads the problem again.

The control flow stays as it is. A declined first page still refocuses `Text4_0` and returns. A declined thumbnail still keeps the earlier thumbnail on the page when it is a regular file and not a symlink. A declined page still calls `pageLines` so the next page gets its range, and `m_firstPageAgreed` still skips asking twice for page one. The matching dialog tests should pin down that Return, Escape and close each answer No, that only pressing Yes replaces, and that No is the default button. They should also check that the scripted responder gives the same answers as the real box.